The locale test creates its scratch directory with a hard-coded "/tmp/tcudvnt-locale-XXXXXX" template. It ignores the system's temp location and makes temporary directories a different way from the other test helpers. The test should get its directory from the same shared helper the rest of the suite uses, so scratch directories are made and named consistently everywhere.

Right now ReplyNumbersReadAlikeInEveryLocale fills a char array with a /tmp template and calls mkdtemp on it. It then builds a localedef command that writes a de_DE.UTF-8 locale into that directory and points LOCPATH at it. The bench setup does something similar through std::filesystem::temp_directory_path. So each place spells its own prefix and template, and this test hard-codes /tmp. The suite already has support/temp_directory.h, which another test includes, so I'll call MakeTempDirectory("locale") here, the same way the bench will call it with "bench".

The helper returns a std::string, and an empty result signals failure. That means the assertion becomes ASSERT_FALSE(directory.empty()) rather than a null check. Because directory is now a std::string, the command concatenation no longer needs the std::string wrapper around the literal. setenv takes directory.c_str(). After this, the test still needs localedef to produce de_DE and still checks that strtof("0.125") reads 0 under the German locale. I should confirm the helper's prefix and where it places directories, and whether it cleans them up.